The worker threads started by ProjectManager's two private pools carry no descriptive name. In a debugger, profiler or crash report they cannot be told apart from the app's other pool threads. Each pool's threads should carry a readable name saying which pool they belong to.

ProjectManager's constructor sets up m_workerPool and m_sortPool. Each is capped at one thread and given idleThreadExpiryMs as its expiry timeout, and neither is given a name. Some other pools in the app call setObjectName on the pool. That labels the QThreadPool object, but it probably does not carry through to the OS-level threads the pool starts, so a stack dump still shows anonymous threads. The shared helper nameThreads in platform/ThreadNames is being brought in across the codebase in place of setObjectName. Using it here keeps ProjectManager consistent with the rest, and I avoid writing per-task naming code.

I will call nameThreads(m_workerPool, "ManagerWorker") and nameThreads(m_sortPool, "ManagerSortKeys") before the thread-count and expiry setup, so the names are in place before any task can start a thread. An idle thread that expires and is replaced later should still get the name. I still need to check that the helper does that. A test should run a task on each pool and confirm that the current thread's name matches the expected label.